The node allocator keeps up to 256 emptied 2 MiB regions everywhere by default. That suits only systems that can reclaim idle memory. Where kept regions stay resident, or address space is scarce, the default should be smaller. Hosts and tests also need to read the current limit back.

Right now the header fixes kDefaultKeptRegions at 256, and gKeptLimit starts from it. With 2 MiB regions that is up to 512 MiB kept idle. On platforms where idleRegion can advise MADV_FREE, the system takes that memory back under pressure, so the large number is fine there. In the fallback built on aligned operator new, idleRegion does nothing, so the memory stays held. On 32-bit targets 512 MiB of address space is simply too much. I am making the default a per-platform choice in pageRegions, next to the idling code that decides whether kept memory can be reclaimed. It gives 256 or 32 with MADV_FREE, and 32 or 8 without it, depending on pointer width.

Removing the constant breaks the test, which restores the limit with kDefaultKeptRegions. So I am exposing a keptRegionLimit() getter. The test saves the current limit first and restores that value at the end, instead of relying on a constant. That also respects any limit a host has set. Other users of kDefaultKeptRegions probably need a look. The test should still check that setting the limit to 0 drops every kept region.